The discovery responder answers and logs every valid discovery datagram it receives, with no limit. A single sender, or many senders, can flood it. It then reflects unbounded reply traffic, and it fills the log until useful lines rotate away. Replies and log lines should be bounded per source address and in total. A normal client should still get an answer, and a flood should leave some trace in the log.

Right now `listenerThread` checks that a datagram is a request. It then logs "Discovery request from … (…)" and calls `sendResponse` every time. Nothing ties the number of replies or log lines to the number of senders or to time, so a flood from one address, spoofed or not, is echoed at full rate. I want token-bucket limits keyed by source address, plus global buckets that bound a flood spread over many addresses. I want these limits for replies and for log lines separately, because a reply matters to the client while the log only needs a sample. When log lines are being dropped, the next logged line should say how many were held back, so the flood stays visible. The buckets should live inside the listener run, so each start begins fresh. The limits go into a struct passed to the constructor with defaults, so existing callers keep compiling.

That default breaks the existing `ManyClientsAtOnce` test. It expects 160 answers from eight threads on 127.0.0.1, which is well past a per-address burst of 20. That test should build its own responder with generous limits: a reply burst and total rate of 1000. The shared fixture keeps the defaults.

A new test should flood 10,000 requests from one probe and time the sending. It then counts replies and checks they are at least the burst of 20 and at most 20 plus 10 per second of elapsed time, plus one for slack. It also checks that the log lines for that client stay within 8 plus one per second, plus one. The upper bounds use measured time, so a slow machine does not make the test flaky.